Right-clicking the tray icon gives no menu today. The only way to reach the drive window, a fresh drive check, or quitting is through the mouse gestures. I want a right-click menu on the icon with three entries. One opens the drive information window the way a left click does. One checks the drives now instead of waiting for the next poll. One quits after asking first. This matters most on desktops where the notification area shows the menu itself and clicks may not reach us.

Today CMainFrame::AddIcon gives the tray icon a single notify handler, which forwards mouse messages to OnTrayNotify. Everything the icon does comes from those messages. The tray icon class will now own a menu and report each chosen entry as a command. The frame needs to register a handler for those commands before AddIcon installs the menu.

I'll have the handler call an OnTrayCommand that maps each command onto behaviour the frame already has. Open reuses OnTrayNotify with WM_LBUTTONDOWN, so it opens exactly what a left click opens. Check now calls loop_.PollDrives. Quit calls loop_.AskToQuit, so it still asks before ending. I'm mapping onto existing paths rather than writing new logic so that all three behave the same as their usual routes.

The tray icon delivers commands later, from the event loop, so a command can arrive after the loop has already ended. OnTrayCommand should therefore return early when loop_.ended().

The test should pin down four things:
- The menu's entries and its default entry.
- Open shows the window on its start page.
- Check now finds a failure early, resets minutesSinceCheck to 0, warns once, and starts the blink.
- Quit with Cancel carries on, and with OK ends, hiding the icon and stopping the poll timer.